Thumbnail tooltips only exist on paper. Asking the widget for a thumbnail's tooltip text gives the right "name (size k) - W x H" string. But when the pointer rests on a thumbnail's cell, nothing pops up, especially just outside the image itself. Hovering anywhere on a cell should show that text.

Today `ToolTipOf(1)` returns "beach.jpg (146k) - 64 x 48", and the existing test only checks that string. Nothing checks that a real `QEvent::ToolTip` reaching the widget under the pointer ends up calling `QToolTip` with it. My guess is that the help event lands on the child that actually draws the thumbnails, not on the outer widget. Either it is never handled there, or its position is hit-tested against `ThumbRect` only and not against the whole cell. Either way, the cell padding around the image gives no tooltip. The fix belongs in the hover handling: map the event position to the item whose cell contains it, then show that item's `ToolTipOf` text. The text logic stays as it is, so `setImageToolTip(false)` still yields an empty string and no popup.

The test should copy a real hover. Show the widget and wait until it is exposed. Pick a point three pixels above `ThumbRect(1)`'s top-left, inside the cell but off the image. Find the child under that point with `childAt`, send it a `QHelpEvent` with local and global positions mapped correctly, and check `QToolTip::text()`. Call `QToolTip::hideText()` at the end so the popup does not leak into the later assertions.